When a parent of dimension 1 is extended with full row cuts, the row enumeration tries every share of the zero class in each pair (0, i). It does this even when that share alone already makes some codeword's weight forbidden, or puts Y(0) outside what the partner check allows. Each such share is built and only afterwards cut when the pair is finished, so many branches are built for nothing. The enumeration should pass over those shares directly. The cut tally and cut count should stay the same as if each share had been tried and cut, so the statistics do not change.

Today the row enumeration works through the zero class's share for each pair. It starts at the cap and steps down by one, building every branch, and only check() rejects it once the pair is done. In the case where D is 2, the parent has one block, and only the zero class and class 1 occur, the share decides a codeword by itself. For value 0, the share is Y(0), and check() has already worked out its bounds, but family() takes ylo and yhi by value and those tightened bounds are thrown away. For value i >= 1, the codeword with lambda = -i is complete once the pair is complete, and its weight is n - k + 2 - t_0 - p_i + share. I want RowCuts to tell me the largest share at or below the current one that does not fail straight away, or -1 if there is none. For i = 0 that uses the root bounds I save from check(). For i >= 1 it uses lb_.prevok on the weight.

I could have made the cut earlier inside check() itself. But the enumeration has to stop building the branch at all, so the jump belongs in rowenum. It runs only for b = 0 while cuts are on and shares() holds. Each jump moves share, rest and nn together, and stops the loop once share goes negative. Shares that are passed over still count as cuts, through count(true) once each, plus the cuts counter, so the statistics stay the same. The condition needs full_, D_ == 2, and the twoclasses_ flag. That flag is set in parent() when L_ is 1, the zero class is non-empty, and no class from 2 to q-1 is used. While I am here, I also note which blocks are all-zero columns, where s(u) can only be 0. That lets the table builders loop over one value of s instead of q.

There are edge cases. If nextshare returns -1, the loop must stop before it calls afterpair. The i = 0 bounds must come from the root call, with f = 0, l = 0 and i < 0, so family() now has to write its narrowed bounds back. A test should check that the codes found and the total cut count are the same with the jump and without it.